The game frame's drawing is hard to follow, and the glow capture and the layered ground are folded into it. Scripted play (the review tool, picture tests and the frame benchmark) also needs to set up game situations directly, and today it has no access to the screen's internals.

GameScreen's header already splits per-frame work across several files and declares private helpers such as drawSpotQuads, drawTexts and drawRadar. The frame itself is drawn in display(), now in a drawing file of its own. I want display() to read as a sequence of steps that frameprobe marks one by one: glow capture, sky, ground, solids, weapon and effects, wall, zoom, texts, composite, radar. So I'm pulling the glow capture and the ground's three layers out into two private members, drawGlowPass and drawGround. drawGround can be const, like drawRadar. drawGlowPass changes GL state and drives glow_, so it is not const. display() calls it only when glowLevel_ is at least 1.

Scripted play has to reach private state such as the herd and weapon to stage situations. A friend declaration for ScriptedPlay keeps the public interface narrow. The other choice would be public setup hooks that the game itself would never use. Picture tests should check that frames still look the same with glow on and off.